Staged column builders keep their rows in a separate `bits` array, although they hold the same row values a double column would. This costs an extra member in every column and a separate path to clear and size. Staged rows should live in the existing double storage and the duplicate array should go away.

Right now a builder with `staged` set reserves capacity in `arrays.bits` and reports its size from `arrays.bits.size()`, while `ColumnArrays::clear()` clears `bits` next to `i32`, `i64`, `f64`, offsets, data and validity. I want staged rows held in `arrays.f64`. That means `size()` returns `arrays.f64.size()` when staged, `reset_column_builder` reserves `a.f64` for the given capacity, and `bits` leaves `clear()` altogether. I'm reusing `f64` rather than one of the integer arrays, probably because it is the one whose element type fits what gets staged. That assumption needs checking against every place that writes staged values.

The `bits` member also has to come out of the struct definition, and any code that appends to or reads `bits` for staged builders, such as append paths or the step that finalizes staged columns into typed output, has to move to `f64`. That code probably lives in other files. Since `clear()` already empties `f64`, a builder that is reset and reused starts with no rows. Tests should check that after N staged appends `size()` reports N, that reset empties it, and that finalized staged output matches the values that went in.